When a close request arrives while keys are still waiting for the page's answer, the shell gives up after a fixed ten seconds and lets everything held go on without waiting. A page that is slow but still running (a heavy key handler, a long computation) then has its close request and later input jump past the keys it has not finished with, which breaks the promise that input reaches the page in order. The close request should wait behind those keys for as long as they take, and be let through early only if the page has actually stopped answering.

Today, when `on_window_event` takes in a `GDK_DELETE` as pointer-ordered input and finds a close request held in `shell.input.held`, it starts `held_close_timer` with `kHeldCloseLimitSeconds`. When that fires, `on_close_held_too_long` checks `holds_close_request` and, if the request is still queued, calls `release_input`, which hands on everything held without awaiting answers. The timer cannot tell a stuck script from a slow one. It only knows ten seconds passed, so a page that is busy but healthy loses its ordering just the same.

What the shell needs to know is whether the page still answers, not how long it is taking. The plan is to ask it. While a close request is on its way, whether held behind input or already with the page, the shell sends a call that needs nothing of the page every second, one at a time. It records the monotonic time of the page's last answer to anything the shell asked in `page_heard_at`. The header comments describe this through `close_watch` and `ping_on_its_way`. The logic lives with the close handling in window_close.cpp, behind `watch_page_for_close`. That also replaces the old `close_watchdog` there, so one watch covers both the held phase and the phase where the page is deciding. In this file the fixed timer, its constant and its callback go away. The `GDK_DELETE` branch calls `watch_page_for_close` when `close_request_held` is true, and the file-top comment says plainly that no timer lets held input go while the page still answers.

Keeping a longer timeout would only move the failure. Resetting the timer on each input answer also falls short, because a single long key handler produces no answers at all. A ping tests liveness directly. A busy main thread delays the ping too, though, so the threshold for silence belongs to the window_close.cpp side, and I will need to check that it is generous there.

Two pieces of this file have to be shared. The finishing of `webkit_web_view_call_async_javascript_function`, including unreffing the value and clearing the error, moves out of `on_page_answered` into `page_call_answered`. That function returns whether the call's generation still matches `input_generation`, so the ping callback can finish its call in exactly the same way. A failed call still counts as an answer, as before. `holds_close_request` becomes the public `close_request_held` so window_close.cpp can tell whether a request is still queued. `on_page_answered` now calls `page_heard` after the generation check. An answer from a page that has gone away therefore refreshes nothing, while every real input answer counts as proof of life alongside the pings.

For edge cases: several close requests can arrive while one is held, so `watch_page_for_close` must be harmless to call again. That probably means starting nothing if `close_watch` is already set, and I need to confirm this. When the page is replaced, `input_generation` changes, stale answers stop counting, and `forget_page` or `release_input` should stop the watch. The watch has to end once the page answers the close request itself, in `close_request_answered` or its caller. The old timer also never needed clearing on release, because its callback re-checked the queue. The new watch must not keep pinging after the request is gone.

Tests should pin down four cases. A page whose key handler runs well past ten seconds while still answering pings keeps the close request behind those keys, and they reach it in order. A page whose script truly stops still ends up released, and the shell's own "close anyway?" question can be asked. A page that navigates away mid-wait releases at once without its late answers counting. Repeated close requests start only one watch, with only one ping outstanding at a time.